When a row is restarted and the system refuses to end its running task, the task stays alive and followed, yet a second copy of the same task is started beside it. A restart whose end is refused should start nothing new. The old task should stay the only one running and followed, so that duplicates of one task do not pile up.

Today RestartTask ends the row's task, or all tasks when the row is exclusive. It also ends any orphaned copies of the same task matched through RowRunsTask, and then calls StartTask unconditionally. When the kill is refused, the old process is still tracked, either on the row or, probably, as a kept orphan. The fresh start then runs a second copy, which is what the test accepted until now. I want the start to happen only when nothing of that task is still running. After the ending step, I check whether held_ still tracks a handle for the row, or whether an orphan matching the same predicate remains. In either case I return without starting. The orphan check has no peek, so a small OrphanRuns helper takes matching orphans with TakeOrphansIf and puts each back with KeepOrphan. That leaves the held set as it was. I hoist the lambda into sameTask so both uses share it. Also needs a look: the exclusive branch goes through EndAllTasks, and the same check then covers it.

The test for a refused end must change. After the restart click, the row's process should still be the original pid. Ending all tasks should terminate only that pid, and no handles should be left.